The horizontal pass of the vectorized bell downscaler is slower than it needs to be on x86. Every sum of pair products goes through the generic unsigned 32-bit path, even when the input columns and weights are small. For the common case where they stay small, the pass should run faster on x86. The output pixels must stay bit-for-bit identical.

Today `horizontalBell` handles the pair-loaded case by bit-casting each pair of 16-bit columns to 32-bit lanes. It then combines each pair with its two weights using unsigned 32-bit arithmetic in the generic loop. On x86 there is a signed 16×16→32 multiply-add of adjacent pairs (what `ReorderWidenMulAccumulate` maps to). It does two taps per instruction, but it only gives the right answer when both the columns and the weights fit below 2^15. The kernel cannot tell that from the data, so the planner that builds `BellFinish` in `vectorFinish` has to decide. I add a `narrow` flag there, set when 255 times `plan.y.total` and `plan.x.total` are both below 0x8000. That should bound the vertically smoothed column values and the horizontal weights, though I should confirm that those totals really are the right bounds.

In the new branch, taken only when HWY_ARCH_X86 and narrow, I pack `weights[c]` and `weights[c+1]` into one 32-bit lane and splat it. I load the column pairs as int16 and accumulate into an int32 sum. For an odd tap count, the last pair gets a zero high weight. Since the weight is zero, whatever column value the load pulls in past the last tap adds nothing. I ignore the second accumulator because on x86 the reorder is a no-op in pairwise form. A test should compare narrow and wide results at the 2^15 boundary and with odd `taps` counts.